Holding Shift+Tab can leave the Tab key reported as held for good, or report it as not held while it is still down. With Shift, the press arrives as Backtab. If Shift is let go before Tab, the release arrives as Tab, so the two events name different keys. The held-keys tracking should treat both as the same physical Tab key. Otherwise anything that asks whether Tab is held gets a stuck or wrong answer.

Right now HeldKeysFilter::eventFilter inserts e->key() into m_held on KeyPress. On a KeyRelease that is not auto-repeat, it removes e->key(). isHeld handles Control, Alt, Meta and Shift through queryKeyboardModifiers and looks up everything else in m_held. When Shift is down, Qt reports Tab as Qt::Key_Backtab. So pressing Shift+Tab inserts Backtab, and releasing Tab after releasing Shift removes Tab instead. Backtab then stays in the set until the application deactivates. A query for Tab while Shift+Tab is held also misses, because Tab was never inserted.

I plan to fold Backtab into Tab with a small helper in the anonymous namespace. I will apply it on insert, on remove and in the isHeld lookup, so the key is stored and queried under one value whatever the modifier state. Rewriting only the release would not be enough: the press would still be stored as Backtab and isHeld(Qt::Key_Tab) would miss it. Normalizing all three sites keeps the set consistent. Callers that ask about Backtab then get the Tab answer, which matches the physical key.

A test should press Backtab and release Tab, then check that Tab is no longer held. It should also check that isHeld for Tab and for Backtab are both true while the key is down, and that auto-repeat releases still leave the key held.